Lines added to a text buffer without a speaker, such as system or status messages, ignore the caller's time offset. Their "hh:mm" stamp can therefore disagree with speaker lines logged at the same moment. Both kinds of line should be stamped the same way.

Right now `AddToTextBuffer` picks one of two `TTalkLine` constructors depending on whether `Speaker` is null. The speaker branch passes `TimeOffset` through. The speakerless branch calls the three-argument form and drops it, so the line is probably stamped with a default offset. `TTalkLine` already has a constructor taking a message and a `TimeOffset`, so the fix is just to forward the offset there too. I'm not adding a second path or nudging timestamps after the fact.

While in this file, `AddTalkFilter` still passes `TALK_NAME_LENGTH` to `CopyString` by hand. Related code is moving to the `CopyString` call that takes only target and source, so I'll use that here too. That assumes `Entry->Name` is a fixed char array the helper can size itself, which I should confirm. A null `Name` still leaves the field untouched.

A test should add a speakerless line and a speaker line with the same nonzero offset and check that their stamps match. It should also check that a long filter name is still truncated to the buffer.